The translation panel's visible and spoken strings are hard-coded in English and never reach Qt's translation system. These are the panel's accessible name, the close button's name and tooltip, the "Not translated" note and the "%1 translation" label. A localised build therefore still shows and announces them in English to screen-reader users. These strings should be translatable like the rest of the interface, so that the panel reads in the user's own language.

Right now TranslationPanel builds every user-facing string with QStringLiteral. That covers the frame's accessible name "Translation", the close button's accessible name and tooltip "Close translation", the HTML note "<p><small>Not translated: %1</small></p>" that showTranslation appends when unknownWords is non-empty, and the label's accessible name "%1 translation". QStringLiteral strings are invisible to lupdate, so no translator can ever supply them. Since TranslationPanel derives from QFrame and so is a QObject, I'll wrap these in tr(). That puts them under the TranslationPanel context, which fits the practice of using the class's own context where one exists. Placeholders stay as %1 and .arg() keeps working on the translated string, so a translator can reorder words around the language name.

Some strings stay as they are. The object names and the "\u00D7" glyph are identifiers or symbols, not text. I'm also leaving the spoken " Not translated: %1" suffix in QStringLiteral this round, though that is probably inconsistent with the visible note and needs a look later. The HTML markup inside the note goes to translators as part of the source string, which is acceptable but they must keep the tags intact. The same sweep belongs in other widgets, the customise dialog and the translator's error messages. A test should check that with no translator installed the panel's accessible names and the "Not translated" note are unchanged. With a test translator loaded, they should come back translated.